first_img_src gets the wrong answer for a "<![CDATA[" directly inside an SVG or MathML integration point, such as foreignObject. It reads it as a bogus comment that ends at the first ">", so an "<img" inside the CDATA text can be returned. A full parser treats that text as CDATA, and the result should match.

Today the search passes !foreign_.html_content() to skip_declaration, so "<![CDATA[" opens a CDATA section only when the current node is foreign content and not an integration point. A full parser decides by whether the current node is an SVG or MathML element at all, integration points included. It stops doing so once an HTML element, such as a div, opens inside. So ForeignContent has to track whether an HTML element is open inside the innermost integration point, and expose that as cdata(). Void elements like img and br do not count, because they never become the current node. bound_markup makes the same call and needs the same switch. I keep misnesting inside an integration point out of scope, and the header comment now lists it among the known gaps.

Tests should cover three cases. First, "<svg><foreignObject><![CDATA[ > <img src=a> ]]>", where img a is not returned. Second, the same input with a div first, where the comment ends at ">" and the img is found. Third, an img before the CDATA, which must not cancel it.